The bench's check command (zedavozi-bench --check) reports subject-line findings with the line's position in the data set. The data window's "Asignaturas" grid numbers its rows differently: once it has opened a data set, it shows them ordered by subject. So a user looking up "Línea nº 5" from the bench opens the wrong row. The bench should name each line by the number the grid shows it under.

Today, DataWindowTables::LineRowIds gives the live subject-line indices in model order, and the headless checks number their findings from that list. The grid first orders lines by the ASIG field compared byte by byte with blank padding, and lines of the same subject keep their model order. I need a free function, LinesInOpeningOrder, that reproduces this exactly. It gathers the live indices the same way. It builds a key for each line from FieldText, cut to the field width (sizeof ASIG minus one) and padded with spaces. It then stable-sorts with memcmp over that width. Stable sort keeps ties in model order, and memcmp gives unsigned byte order. This matters for accented bytes, where a plain comparison of signed chars could disagree with the grid. I index the keys by line id so the comparator looks each one up directly.

I won't change DataWindowTables itself, because the application and the other headless services still want model order. Instead, a subclass OpenedWindowTables overrides LineRowIds. The bench gets an OpenedWindowDataChecks service that also overrides LineDisplayOrder. Tests should pin two things. First, a fault on a line that sits far from its model position must be reported under the grid's number in both the bench output and the app's refused generation. Second, the check command's expected ASIG numbers must be remapped from the data set's order to the grid's.